The terminal log view keeps its own full copy of the terminal output, on top of the manager's text, so a flood of output costs memory twice over. The view should read the raw text back from the model by position, without copying. It should cope with text that has been trimmed from the front.

Today TerminalViewModel gives out the whole current text only, through output() or a private outputView() that wraps the manager's buffer with QString::fromRawData. Positions only have meaning if the model knows how much has been trimmed from the front. So I count droppedFromFront into m_trimmed as each append arrives. Each time the first delivery replaces the placeholder, I reset the count to zero, because positions then start afresh with the manager's text. While the placeholder shows, positions count from zero within it.

I turn the private view into a QStringView, currentText(). It still stops short of the characters that are not yet delivered. outputRange slices that view after shifting by the trimmed count. It clamps the start at zero and the end at the current size, and returns an empty view when nothing is left. Log lines now go through excerpt(), which wraps the view for LogExcerpt::tail.

Tests should pin down three cases: a range that reaches into trimmed text comes back shorter, a range past the delivered end is cut at the end, and the positions start again after the placeholder is replaced.